The disk page shows device paths as they are found on disk, not as the user knows them. When the device folder is not literally /dev, as with a test's fake device tree, rows, tool tips, the detail labels and the "cannot read disk" error all show that folder's real path instead of /dev/sdb1 and the like. Selecting a partition of a whole-card image also gives no useful detail line: it should name the image file and the partition number. The list's column headers also stay in their original language after a language switch. All of these should read naturally and follow the chosen language.

Every place on the disk page that shows a device path passes the raw string through Text(), which only converts it to a QString. SetDiskRowTexts uses it for the disk tool tip, SetRowTexts for the row name, the gap and whole-disk names and the tool tip, OnItemSelect for the "MSG0203" detail line, and EnsureReadable for the node in the MSG0506 error. Those strings come from records built under DeviceRoot(). On a real system that is probably /dev itself. Under a fake tree it is some temporary folder, and that folder is what the user sees. The tests have had to follow this by comparing against tree_.NodeOf(...) instead of the /dev name a user would actually read.

I want one small formatting step for device nodes. If a path starts with DeviceRoot() plus a slash, I replace that prefix with "/dev/". Anything else passes through unchanged. I check for the root with the trailing slash so that a sibling folder whose name merely begins with the same letters is not rewritten. Image files live outside the device folder, so their paths stay as they are. I considered fixing this where the records are built, but the records' paths are what the scanner and the disk service open. Rewriting them would break access under a fake tree. Only the display should change, so the mapping belongs in the page. Mount points and labels are not device nodes, so they keep going through Text().

For a partition of a whole-card image, the row name is already "#N", but the detail line reuses rootPath or diskNode. For an image, diskNode is probably the full image path, which is long and says nothing about which partition is selected. When r.imageDisk is set, I build that line from the image's file name and add "  #N" only when partitionNumber is above zero. That way an image row without a partition number does not get a meaningless "#0". The mount point suffix is still appended after that. The label line and the lines below it are unchanged.

Language() currently refreshes only the row texts, so the tree headers keep whatever labels they were first given. I read the "MainWnd" section from CLanguageManager and set the three headers from keys for media name, type and size. I fall back to "Media Name", "Type" and "Size" when a key is missing, so a language file without those entries still gives readable headers. I still need to check that the keys exist in the shipped language files.

The tests change along with this. The disk list fixture's Node helper becomes simply "/dev/" plus the name. The access test expects MSG0506 with "/dev/sdc" filled in. The loop-device test expects "/dev/mmcblk0p1  TRIP" as the volume row. The image test selects the second image's third child and expects the labels to start with the MSG0203 line reading "card.img  #2", followed by the label line with HOLIDAY. The screenshot script's second shot moves from the gap row to an image partition so the new detail line is captured. A separate test for the sysfs poller following plug and unplug is added alongside, and it also relies on the fake tree.

One edge case I leave alone is a path equal to the root itself with no trailing slash. Records should always name a node below the root, so it passes through unchanged. The whole-disk and gap names use diskNode and now read as /dev nodes too. For image disks the gap name is unchanged, because it drops the node entirely.